Converting element blocks to CSV rows spends too much per record on small byte copies and loops. Finding the parentheses in a designation scans one byte at a time. Columns near the end of a short line go through a padded copy. Values are written with a length-dependent branch, and the fixed column table is walked in a runtime loop. The unquoted-row check also counts whole vectors past the row's end, where the bytes are not controlled, so stale bytes there can change the count. I want this path faster and that count exact, with the CSV output unchanged.

Today `split_designation` walks the line with two scalar loops for '(' and ')' and copies name and number with `assign`. `column_field` reads its 16-byte vector straight from the line only when 32 bytes follow `first`; otherwise it builds a zeroed 32-byte copy and reads from that. `put` branches on whether a field fits 16 bytes. Both `put_row` and `convert_block` loop over constexpr tables through member pointers, so the row, range and member are runtime values in the loop body.

The rows of a block carry LINE_SLACK bytes after each line. The header will now state that `split_designation` and `column_field` may read that far past the line. With that guarantee the padded copy in `column_field` is not needed: the loads reach at most 31 bytes past `first`, which stays inside the slack. I still need to check that `element_block` actually provides LINE_SLACK of at least that much for every row, including the last row of the input. The designation can use `masks::find_byte` for both searches. I keep the old meaning: ')' is searched only after the first '('. A line with no '(' or with no later ')' gets UNNAMED. `close < line.size()` replaces `close != end`. Name and number then go through a new 16-byte-stride `assign_from_row`, which can write up to 15 bytes past the text. For that reason `name` and `number` grow to LINE_CAPACITY plus COLUMN_FIELD_ROOM. A name that fills a whole line would otherwise overrun.

On the write side, every value field is either a column range or the epoch text. A static_assert on ELEMENT_COLUMNS will check that each range is at most LONGEST_VALUE wide, and another will check the longest epoch string against the same limit. So `put_value` can always copy 16 bytes with no branch. The general `put` stays for name and number, which can be long. I unroll both table walks with an index-sequence fold, so each column's row and range, and each field's member, become constants the compiler can fold. I prefer this over hand-writing each column, because the tables stay the single source of truth.

`holds_only_separators` has a real problem. `count_csv_specials` counts whole vectors, so the bytes from `length` to the next multiple of 16 must hold no comma, quote, CR or LF. The reserved room after a row holds whatever is left there, including over-copied field bytes from the 16-byte writes. A stray comma there inflates the count and makes the check fail. Clearing the 16 bytes after the row before counting fixes this. It means taking a non-const pointer, and the reserved room must have those 16 bytes. I expect it does, since the writes already spill that far, but I should confirm the reservation.

Edge cases to keep in mind: a designation ending exactly at ')' gives an empty name. A '(' as the last byte means the inner search runs over zero bytes. A value exactly 16 wide fills the whole copy. Quoting still goes through `put_escaped`. The empty mean-anomaly default and the epoch length are set after the unrolled loop, as before.

Tests should pin down several things. Designations with no parentheses, with '(' but no ')', with ')' before '(', and with names longer than 16 and up to a full line. Columns at the end of lines shorter than `first` plus 32. Values of exactly 16 bytes. Rows whose buffer holds stale commas after the end, which must still be written unquoted where the fields allow. The output must match the previous converter byte for byte on a real file.